The roll page of the main window is only a shell today. The roll number field and the flute value labels are not reachable from the rest of the window, and each value just shows "---". There is no picture of the roll type, no hint of why nothing was found, and no way to open the roll type or roll statistics windows. The page should show the chosen roll type's values and picture, and give access to those windows.

At present buildRollPage builds the type group box inline. It holds RollList, a local rollNo line edit, and three name labels. Each name label is paired with an anonymous "---" QLabel that nothing keeps a pointer to, so nothing can ever update those values, read the roll number, or find them by object name in a test. I am moving the whole group box into its own builder, buildRollTypeBox, in a separate roll source file. It keeps members for RollNoEdit and for the three value labels, each with an object name, and the edit starts at "0".

The same box gains RollTypeImg, RollReasonLabel and the Roll types / Roll statistics / Report buttons. Report stays disabled, with a tooltip saying the roll PDF is not available yet. Splitting into a new file, rather than growing buildRollPage, keeps the roll logic (syncRoll, the button handlers, buildRollWindows) beside its widgets. The header needs the new members and the forward declarations of TFrmRollRef and TRollStatFrm. buildRollPage then just adds the returned box with stretch 2. Tests should pin down the object names, the "---" initial values, and that Report is disabled.